The report log that keeps an output memo within its memory limit lives inside the GUI. It also only reads a plain vector of line strings, so callers first copy the memo's lines into one. Planner-cli needs to keep its output memo bounded the same way. The log should be shared, outside the GUI, and should read a memo's lines directly without copying them.

Today ReportLog sits in namespace gui. Its Reset, Edited and LastReport methods take a std::vector<std::string>, and MemoReports forwards such a vector to them. OutputView calls LastReportText with model_.Lines(), so it builds a whole copy of the text just to find the newest report. I am moving ReportLog into common, so planner-cli can keep its memo bounded with the same code. Then I am adding overloads that take a common::Memo and read each line in place through Count() and Line(i). I keep the vector overloads, because callers may still hold copies. Both kinds of overload feed one private implementation that takes a line count and a std::function for a line's length or emptiness. That avoids duplicating the piece and byte arithmetic, and avoids templating the whole class in its header.

In the GUI, MemoReports gets a ReportLog alias to common::ReportLog, so its Dropped type and the rest keep their spelling. Its Reset, Edited and LastReportText then take a Memo. LastReportText builds the QString from the string_view with fromUtf8 and an explicit size, since the view is not null-terminated. Tests should check that the Memo and vector overloads give the same piece bytes, the same dropped reports and the same LastReport range, including an empty memo and trailing blank lines.